The rule that a block's last byte is the sum of its payload modulo 256 is written out in several places: the fast-download quiet-time logic, the image checker, and the block store. These copies could drift apart. Block validity should be decided in one place that all of these parts share.

Right now the fast-download timing file has its own checksumMatches in an anonymous namespace. It uses std::accumulate over the bytes between the first and the last and compares the sum modulo 256 with the last byte. checkCloneImage in the image checker repeats the same sum inline. BlockStore already has a static checksum(payload), so I am adding a static BlockStore::checksumMatches(block) beside it. It returns false for blocks shorter than 2 bytes, and otherwise compares checksum(block.subspan(1, size-2)) with block.back(). Both callers use it, so the numeric includes can go. I keep the length >= 2 guard in checkCloneImage, because a block that is too short should not also show up as damaged. quietTime keeps its existing behaviour, where a short block falls back to kQuietTime.

In the same area, countOf moves from the image checker into a shared text-format header, so BlockStore::load can use it for its "only N blocks" message. Tests should cover these cases: a matching block, a wrong last byte, a two-byte block with an empty payload and a zero checksum, and blocks of size 0 and 1 that return false. Sums that wrap past 255 also need a test.